Today the Internet page of the options window lists only one folder: the system's internet-cache path, which on this platform resolves to something like $XDG_CACHE_HOME. The clean, though, works on every browser's cache, or on the folder a "Cache" value names. So the page shows files the clean does not touch and misses the ones it does. After a clean it shows only the first cleaned folder's leftovers. The page should list, and report afterwards, exactly the folders the clean covers.

Right now FolderTab::folder() returns SpecialFolderPath(CSIDL_INTERNET_CACHE) with a trailing slash for the Internet kind, or TempFolderPath() otherwise. ListFolder captures that single path and lists below it on the worker. The cleaning plan is different: with a chosen "Cache" value it uses WebCacheFolders(), and otherwise it takes every cache of every BrowserProfile. showCleaned also takes only report.folders.front().after, so a clean over several browser caches reports a fraction of what was left.

My plan is to swap folder() for a static FoldersOf(Kind) that returns WebCacheFolders() for Internet and a single-element vector holding TempFolderPath() for Temp. I could call it on the UI thread and capture the vector, which would mirror the current code. But finding the browsers means reading their files, so I call it inside the listing lambda and capture only kind_. The lambda then concatenates ListFilesBelow over each folder. showCleaned concatenates `after` across all report.folders, and an empty report still yields an empty list. The options tab can no longer show one path when no "Cache" value is set, so it shows a caption instead, "The Caches Of Your Browsers". AddBackslashInPlace gets the more honest name AddTrailingSlashInPlace, and UpperCase gives way to the shared upperAscii.

Tests need to cover several things. The options window's path label should read the browsers' caption when no Cache value is set, not $XDG_CACHE_HOME. The Internet listing should merge files from more than one browser cache. After a clean, the page should show the leftovers of every folder in the report. The renamed slash helper keeps its old behaviour.